The big-number widget's glyph cache is capped by how many glyphs it holds, not by how much memory they use. At large sizes each glyph is a picture of a few hundred kilobytes, so the cache can grow far too large. Bound it by memory instead.

Right now TBigNumber::Glyph looks the glyph up in FGlyphs and returns it on a hit. On a miss it first clears the whole hash once it holds 256 entries, then renders the character into a QImage scaled by devicePixelRatioF and inserts it. A count limit means little here. Glyphs at this size run to a few hundred kilobytes each, so 256 of them can total tens of megabytes. Small glyphs, meanwhile, would be thrown away long before they cost anything.

I'll keep the simple clear-everything policy and measure bytes instead. A running total in the header is fed by each new image's sizeInBytes(), and the cache starts afresh once that total reaches 8 MiB. That avoids summing over the hash on every miss. The check runs before insertion, so the cache can overshoot the limit by one glyph, which is fine. Every place that clears FGlyphs must also reset the total. That means the PaletteChange path in changeEvent as well as the limit check, and any other clear in the class still needs a look. A test should confirm that the total matches the sum of cached image sizes and that crossing the limit empties the cache.